Looking up a resource by name and type in a bundle only finds plain files. A resource that is itself a directory, such as a nested "x.bundle" inside the application's bundle, comes back as not found. Lookups that give a type should find such folders too.

Today Bundle::pathForResource builds a list of candidate folders, including the language ".lproj" folders, and a list of candidate file names. It returns the first path that isFile accepts. isFile rejects anything that stat reports as a directory, so a nested bundle directory can never be returned, even when the caller asks for type "bundle". I'll add an isFolder check next to isFile and accept a directory as a match.

I only accept directories when the type is non-empty. A bare name lookup would otherwise match arbitrary subfolders, such as a language folder or something like "Resources", and the existing search order would return them. The file-first check within each candidate path and the folder and language search order stay as they are. A test should cover four things. A nested "x.bundle" is found by name "x" with type "bundle". A plain file still wins exactly as before. A directory is not returned when no type is given. A directory inside an ".lproj" folder is found in the same order as files.